The contact and alarm switch transmitters show a monitor line and write a CSV log row, but they do not yet give a structured reading the way other decoders are starting to. A consumer of readings gets nothing usable from them today. Each switch packet should report its battery state, firmware, pulse count and the state of both channels as named boolean fields. The names should be right for each kind: closed for contacts, on for alarms.

Today decodeSwitch builds the monitor line from a SwitchWords table, sets value1 to the count, and logs the row with logReadingWithSerial. Nothing fills in a structured reading. The pulse, level, humidity and temperature decoders are all getting a block guarded by readingOf(rx), so this decoder needs the same thing. It should call setBatteryAndFirmware with the status byte and set "count" through wholeNumber. I put the new block just after showMessageLine and before the log call, as most of the others do. A null reading then skips it cleanly. The channel states need care. Contact and alarm share one function, and their wording already lives in SwitchWords. So instead of branching on which table came in, I add two field-name members to the struct: "channel_1_closed"/"channel_2_closed" for kContact and "channel_1_on"/"channel_2_on" for kAlarm. That keeps the per-kind knowledge in one table.

The value I store is ch1 == 0 and ch2 == 0. In both tables, index 0 of grid1 and grid2 is the CLOSED or ON word, which suggests a zero bit means closed or on. I should check that against how ch1 and ch2 are taken from the packet. Both initializers must gain the two strings, or the aggregate leaves them null. A test should feed one contact packet and one alarm packet with mixed channel bits. It should check the field names, that both booleans come out true when the bit is zero, the count, and that the log row and monitor line stay as they are.